In the project list and in a project's issue list, a project description or issue comment that has more than one line is not shown properly in its row. Its first line should be cut to the row's width at every width: on a phone-sized window, after the window is widened, and in rows created while the window is already wide. A narrow row should be filled up to its edge. A wide row should show the whole first line instead of a cut or stale version. People glance at these rows to tell projects and issues apart, so a wrongly cut preview hides exactly what they look for.

The two labels involved are the description in a project list row, project_list_item_description, and the comment in an issue row, issue_row_comment. Both take free text that can contain a line break. I still need to look at the delegates to see how each one turns that text into a one-line preview. My guess is that the preview is worked out once, or against a width that is not the label's final one. That would explain the symptoms: a narrow row whose text stops well short of its edge, a row that stays cut after the window is widened, and a row built while wide that still looks narrow.

The fix I want is for each label to hold only the first line of the text and let the label elide it against its own current width. Then resizing and row creation are handled by layout, with nothing left to recompute. Building an elided string in code with font metrics might look natural, but that is what goes stale when the width changes. Relying on the label's elide while it still holds the full multi-line text is also doubtful, because eliding interacts poorly with embedded line breaks. I also have to check that the view models and any shared delegate feeding these labels pass the text in a form the labels can trim to its first line.

The edge cases are the ones the task lists. There is the phone width at first layout, and a live resize that happens after the rows exist. There are rows added after the resize, one through a fresh project details load and one through a refetch of the project list. Moving back from details to the list after the resize matters as well, since the list page lived through the resize while hidden.

The test should state these cases in terms that do not depend on pixel-exact rendering. For each label I measure the first line with QFontMetricsF in the label's own font and compare it with the label's width and its contentWidth. When narrow, the label must be narrower than the line, or the case proves nothing, and what it draws must exceed its width minus 30, so a short, stale elision fails. When wide, the label must have more than 20 pixels of room beyond the line, and what it draws must be at least the full line. The text is one long first line followed by a short second line, so showing the second line or the whole string would also be caught. Each case waits for the expected number of labels and settles the window before measuring.

The sequence goes like this. I create one project with a description and one issue with a comment, then check the list row and the issue row at phone width. I resize the window to 1366 by 900 and check the existing issue row. I add a second issue, reload the details, and expect two wide rows. Then I go back and check the list, add a second project, refetch, and expect two wide list rows. Screenshots of both wide states help review. The file needs QFontMetricsF included for the measurement.